Several rough edges in the main window. It opens taller than a laptop screen and cannot be shrunk. Menu keyboard shortcuts often do nothing when a page has focus. A page whose file failed to load ignores clicks. After ungrouping a cluster, the selection tool is not active, unlike the ribbon's cluster buttons. Closing while a text is still being typed can lose that text or skip the save prompt. Aligning shapes cannot be undone and does not mark the page as changed. Each of these should behave like the rest of the editor.

The frame ends its construction with SetSizerAndFit on a vertical sizer holding the ribbon and the notebook. Fit makes the window exactly as large as the sizer's minimum. The notebook's minimum is probably its creation size, so ribbon plus notebook adds up to something taller than a small screen, and the same value becomes the frame's minimum size, so the user cannot shrink it. I will give the notebook a small explicit minimum and the frame a small minimum of its own. Then I call SetSizer instead of fitting and size the window to at most 1200 by 900, clamped to the client area of the display it is on. That means including wx/display.h. An explicit Layout afterwards places the children at the new size.

Shortcuts are the second problem. The accelerators come from menu labels, but once a page has focus the canvas probably takes the keys before the menu bar sees them. Adding accelerators to every canvas would copy the table in many places. I would rather catch keys at the frame with wxEVT_CHAR_HOOK, which runs before the focused child handles them. A small helper is built from the menu bar right after SetMenuBar and maps a key event to a menu item id. If it finds a match, the hook sends a wxEVT_MENU with that id through ProcessWindowEvent, so the existing HandleCommand path does the work. If there is no match, the hook must Skip, or normal typing, including text editing on the canvas, stops working. A test should check both sides: a shortcut fires its command while a canvas has focus, and plain characters still reach the canvas.

CreateCanvas sets up each page but leaves the tool unset. On the path where a file cannot be read, nothing else sets one, so clicks are ignored. Calling SetTool(ID_SELECTION) right in CreateCanvas covers every page, however it came to exist. Code that later picks a different tool can still override it.

For ID_UNCLUSTER, the ribbon's cluster buttons already end in the selection tool. The menu command only called Uncluster. I will call SetTool(ID_SELECTION) after it, inside the existing page check, so both routes agree.

AskToSaveEveryPage only checks m_modified. A text still being typed has probably not been committed yet, so a page can look clean and the text is lost. The loop now skips only null pages, calls EndTextEdit on each real page first, and then checks m_modified, so the typed text counts as a change and is kept as typed. This has to happen before the modified check or the prompt is skipped. A test should type text without committing it, close the window, and expect the save question.

Align moves shapes without PushUndo and without setting m_modified. I add both, but only when more than one shape is selected. With one shape, the loop starting at index 1 moves nothing, so an undo step would be empty and the page would be marked changed for no reason. Aligned shapes that are already in place would still push a step; I accept that. Tests should align two shapes, undo, and get the original positions back, and the page should report it is modified.